The SMTP relay password, the dial-up password and the HTTP proxy password are written to the settings store exactly as typed. The LDAP bind password is already stored scrambled the way the account passwords are. These three should be stored the same way, so that nobody reading the store sees the typed text. Installations whose store already holds one of these passwords as typed, written by an older release, must keep loading that value unchanged after upgrading.

Today the settings table has two helpers for passwords. `Password` makes a plain `KeyType::Text` key that is hidden from display but saved verbatim. `Secret` makes a `KeyType::Secret` key that is scrambled like the account passwords. `DU_Password`, `Out_SMTP_Password` and `HTTPProxypassword` use `Password`, so they land in the store as typed. Only `LDAP_BindPassword` uses `Secret`, and the existing test checks that one alone: its stored text differs from the typed value, and its `_is_encrypted` companion reads 2.

I'll switch the three entries to `Secret` and drop `Password`, since nothing else needs a hidden-but-plain key. I won't add a new encrypted variant, because the Secret path already exists and is tested. Upgrades are the edge case: an older release left these values as typed with no scheme value beside them. The Secret load path probably treats a missing scheme as plain text, and I'll note that in the helper's comment. I still need to confirm it really behaves that way for these keys.

For tests, I'll widen the round-trip check into a loop over all four passwords. Each one must be stored differently from what was typed, with its `_is_encrypted` companion equal to 2, and the key name goes into each failure message. A second test writes plain `Out_SMTP_Password` and `HTTPProxypassword` values with no scheme key and expects `load()` to return them unchanged. That pins down backward compatibility.